Scripts cannot read or steer the level's object bar: there is no way to ask whether it is shown, or to hide and show it. FindObjectUnderMouse cannot be called usefully from Lua because of its out parameter. IsObjectMoused(nil) wrongly answers true whenever nothing is moused.

Today IsObjectMoused simply compares mMousedObj with the argument, so a nil from a script matches an empty hold and reads as "held". I want it to throw instead, because asking about nil is a script error. FindObjectUnderMouse takes poly by reference, and the binding passes it straight through, which Lua cannot use. Rather than change the C++ signature, I bind it with pure_out_value on the second argument, so scripts pass only acceptBox and get the polygon back as a second result. That means poly must always be set: the early return outside kStatePlay and a box-only hit would otherwise leave it unset, so it starts at -1.

For the bar, ObjectBarState reports only kShown. HideObjectBar acts only when the bar is at or heading toward the other end, so a repeated call does not restart a slide that is already under way. It uses kSlideTime. Tests should check that both entries are registered, that nil raises an error, and that the polygon comes back as -1 when no polygon is hit.